The option parsing reads the number or flag after "value" and "Hash value" through 1-based position searches and hand-counted offsets (6, 11) that must match each keyword's length. It is fragile and hard to read. The shared text helpers that make this idiom possible are going away. Option parsing should read "the text after this keyword" directly, and "setoption" should keep behaving exactly as it does today.

Today `OptionValue`, `OptionFlag` and `SetHashByText` call `Pos`, which returns a 1-based index or 0 when the keyword is absent. They test `at > 0`, then take `CopyFrom(line, at + 6)` or `at + 11` and trim it. For "value" (five letters) and "Hash value" (ten), those offsets skip the keyword plus one following character. `CopyFrom` returns an empty string once the index passes the end. `Pos` and `CopyFrom` are being removed from the text helpers, so these callers have to move. The magic numbers are also exactly the kind of thing that breaks silently when a keyword changes.

I'll switch to `Contains` for presence and `RestAfter(line, keyword)` for the trimmed remainder. `RestAfter` starts one character past the keyword's 0-based end, which matches the old arithmetic. It returns empty both when the keyword is missing and when nothing follows, just like the old path. I keep the explicit `Contains` checks, even though `RestAfter` already yields empty when the keyword is absent, so the intent stays readable. `OptionFlag` needs none, because empty text is neither "true" nor "false". `SetHashByText` still requires both "name" and "Hash value" with a single blank between the words. Tests should pin "setoption name Hash value 64", a trailing "value" with nothing after it, extra blanks before the number, mixed-case "TRUE"/"False", and a double-blank "Hash  value" line that must still be ignored.